Running convlog still has a blocking path. `RunConvlog3`, `RunConvlog4` and `run` wait for convlog to finish before they return, so whatever calls them stalls until the conversion is done. Every conversion should go through the start-and-callback path instead, so nothing waits on convlog.

There is also a gap when the program ends while convlog is still running. The run log should then say plainly that the run was cut short, naming the file. It must not be confused with a run that never started. If the process reports its end later, that report should change nothing.

Today `ConvlogRunner` has two ways to run convlog. `run`, and its wrappers `RunConvlog3` and `RunConvlog4`, build the command, call `RunAndWait`, log the outcome and return the `RunResult`. The `QEventLoop` include suggests the wait spins a nested loop. `start` takes a callback and returns at once. The runner tests reflect the blocking style. The first test ends the recorded process from a `QTimer::singleShot` so the waiting call can return. The end-to-end test calls `RunConvlog4` directly. Blocking calls with nested loops are exactly what I want out of the checks. The catch-up work needs conversions to run one at a time without any check waiting on them, so I am removing the blocking entry points and keeping only `start`.

Once everything is asynchronous, a run can still be in flight when the runner goes away or the application quits. Right now nothing records that. The log would either get no line for the run, or a line written after teardown when the process layer kills convlog and reports a crash. Neither tells the truth. I plan to track in-flight runs in the runner. On `aboutToQuit`, and in the destructor, each one gets a log line whose outcome text begins "cut short: ". Each is also marked over, so a later `watch.done` neither logs again nor calls the caller's callback. `RunResult` gains a `cutShort` flag, and `outcomeText` and `statusText` check it first. `statusText` still names the file, so the status line shows which conversion was interrupted.

The order of handlers matters. The process layer probably has its own `aboutToQuit` handler that stops convlog. I connect the runner's handler in its constructor, before any convlog starts, so my handler runs first and the cut-short line wins over a "crashed" line. The connection hangs off a small owned `QObject`, so it dies with the runner. The done lambda looks at the shared running record before anything else. After the record is over, the lambda must not touch `this`, because the runner may already be gone.

On the tests: the first runner test now drives `start` with a callback that collects results into a list. It checks that `isRunning` is true before the recorded watch is finished and false afterwards. The failed-to-start case reports synchronously through the callback, so the result count rises right after `start`. The case where `endWatchedWith` has been set behaves the same way. The end-to-end test against the real binary genuinely needs to wait. For that I am adding a small test-only helper that starts the run and spins until the callback fires, so production code keeps no waiting path.

The new test must pin down three things. First, destroying the runner while a run is in flight writes exactly one log line, with the second field ending in the log file and "cut short: " at the start of the third. Second, a later `done` with a crash outcome neither calls the callback nor adds a second line. Third, a hand-built `RunResult` with `cutShort` set has a status text that contains the file name. I cannot easily test the `aboutToQuit` path here without an application instance, so destruction stands in for it, since both go through the same routine.

Other callers of `RunConvlog3`, `RunConvlog4` and `run` still need a look. Probably the daily schedule and any manual conversion path use them. They have to move to `start`, and the scheduler has to hold off new work until the previous result is in.